On a busy machine a Flash zone whose movie is slow to produce its first frame gives up too early. It shows the zone's colour and comes in before the movie. A late movie should keep the zone holding what it showed until its first picture arrives, within the Flash runtime wait. Other content kinds keep their usual limits.

Today WebPaintWatch asks a page's ready script for a fixed time, 4 * kFrameWait_ms, inside AskReady. After that it stops waiting and counts frames anyway. CFlashZoneDlg::HoldsBack also stops holding once the started movie passes kRevealLimit_ms. So a movie that is loaded but slow to report its first frame lets the zone show its colour. That is wrong for Flash: a movie that cannot play says so at once, so a slow one is only late. I want the ready-script wait to be per call. I'll add a limit parameter to Expect and ExpectInPage, keep it in a member, and use it in AskReady. The default stays at the old value, so every other caller behaves the same. I prefer this to raising the constant for everyone, because the long wait belongs to the Flash runtime alone.

CFlashZoneDlg passes kRuntimeWait_ms. Its HoldsBack then holds while a movie has started, still bounded by StagedFor_ms() against kRuntimeWait_ms, and the comments follow. A test stalls a made-ahead view's player past both kRevealLimit_ms and the default ready wait, checks the dialog is not revealed, then readies it and expects it to come in with the first frame.